The test script driver can only pick one of three fixed choices in the method dialog, by position. Now that OpenPGP is becoming an entry in that dialog, tests need to be able to pick it as well. Tests should choose a method by its caption, so they keep working as methods are added.

Today CommandScript::perform handles the "Method" verb by turning "00", "02" or anything else into RadioButton1, RadioButton3 or RadioButton2. It clicks that button and then presses OKBtn. OpenPGP encryption is being moved into the table of methods, and the OpenPGP test will now go through Encrypt With Specific Method. That means the method dialog gets a further choice, which a fixed three-way mapping to object names cannot reach. Adding a fourth hard-coded name would tie the script to button order again.

Instead, I will accept both "Method" and "OpenPGP" as verbs. I will click every QRadioButton under the modal whose text equals the whole step, then press OK as before. This relies on the dialog's captions being exactly "Method 00" and so on, and "OpenPGP". That probably holds, but I still need to check it. If no caption matches, nothing is clicked and the default choice stays.

The header comment describing the steps needs updating to match. A test should confirm that the "OpenPGP" step reaches the GnuPG path, and that the existing "Method 0x" steps still select the same methods as before.